The photo menu always carries the "use its clip" entry and merely hides it when the selected photo has no clip, and its position is just whatever precedes the separator. It should appear in the menu, directly after "Add title", only while the selected photo actually has a clip.

Right now MainWindow::CreateMenus inserts useClip once, before the first separator (or at the end if there is none), right after addTitle was placed the same way. On aboutToShow it only toggles setVisible from Moving->Offers(Storyboard->SelectedSlide()). So the action is always a member of PhotoMenu, anything that enumerates the menu's actions still sees it, and its place is not tied to "Add title". I want membership itself to reflect whether the photo offers a clip. So on aboutToShow I remove the action when it is not offered. When it is offered and missing, I insert it before the entry that follows addTitle, or append it when addTitle is last. The contains check avoids double insertion when the menu opens repeatedly.

The test changes with this. It no longer expects the action to be in the menu right after construction. It should check membership instead of isVisible for slide 0 (not offered) and slide 1 (offered). For slide 1 it should also check that useClip's index is exactly one past AddTitleAction's index, then trigger it and check that the slide gets a clip.